Typing or moving the mouse in a note with many visible list items gets slow. Every repaint seems to redo the text shaping of the visible lines once the text has been drawn, just to place the list handles, the task boxes, the bullets and the drawn caret. The screen should look exactly as it does now: every item's handle, stronger under the mouse, checked and unchecked task boxes, bullets for plain unnumbered items, and the caret. A repaint should simply not pay to shape the same lines twice, because this cost grows with the number of list lines on screen.

Today `paintEvent` calls `QTextEdit::paintEvent` first and then opens a painter on the viewport. If the analysis is current, it then calls `paintListControls(painter, visible, hovered)`. That function walks `m_analysis.items`, skips items that neither overlap nor touch the visible range, and for each remaining item asks `markerRect` for the handle's place and `checkboxRect` for the box or bullet. It then paints straight away through `DecorationPainter`. The caret rectangle from `drawnCaretRect()` is also computed at the end, after the text is drawn.

The problem is the order. Drawing the text lets go of the lines' shaping. Finding a marker's place is a geometry query on the layout, so it shapes those lines again, and this happens for every visible list item on every paint. The caret's rectangle is probably the same kind of query, so asking for it after the text is drawn likely costs a reshape as well.

I want to split measuring from drawing. A new `listControls(visible, hovered)` returns a list of small `ListControl` records. Each one holds the handle rectangle, whether the item is under the mouse, which mark to draw (none, task box, checked task box, bullet), and the mark's rectangle. `paintEvent` builds this list, and also takes `drawnCaretRect()`, before it calls `QTextEdit::paintEvent`, while the shaping is still there. Afterwards, `paintListControls(painter, controls)` only paints the stored rectangles.

Another option would be to keep the measuring after the paint and cache the rectangles between paints. That brings invalidation on every edit, scroll and hover change, and the code already recomputes everything per paint. Simply moving the queries earlier keeps the logic where it is and adds no state.

The decisions themselves must not move. The visibility test stays: skip unless the line overlaps `visible` or touches its location. The checkbox still needs `ListSyntax::showsRenderedCheckbox`, and it is checked when its text lowercases to "[x]". A bullet still needs no checkbox, no number and `showsRenderedMarker`. A numbered item, or one whose marker shows as text, gets only its handle, which `Mark::none` expresses.

When the analysis is not current, the list is empty, so the painting loop does nothing. That replaces the old `if (current)` guard with no change on screen. The paint order also stays the same: placeholder and branding, then list controls, then drop indicator, then caret. The caret still draws only when its rectangle is not null.

One thing to check is that nothing between the measuring and `QTextEdit::paintEvent` changes the layout. Otherwise the stored rectangles would be stale. The decoration pass just before only paints, as far as I can tell, but I should confirm it. The header needs the struct and the two new declarations, with a comment on why the controls are found before the text is drawn.

For tests, the important thing is that the output is unchanged. Rendered list controls should come out the same as before: a handle on every visible item at its normal or hovered alpha, checked and unchecked boxes, bullets only on plain unnumbered items, and nothing when the analysis is stale. If the tests can observe it, a separate check could show that a paint no longer reshapes the visible list lines a second time.